High-score entries hold their score as text, even though scores are whole numbers shown zero-padded, such as "00000300\tAnn". Callers must turn numbers into strings before merging or saving, and read-back pairs compare as strings. Scores should be plain integers throughout, so that merge, save and load all work with numbers.

Today a ScorePair's first member is a string. Table::merge takes pairs like {"300", "Ann"}, and writescorefile and readscorefile pass the same string form. Tests have to build scores with std::to_string or QString::toStdString, and compare saved pairs against literals like {"995", "Newcomer"}. The table already prints a zero-padded number, so the score is numeric in meaning, and keeping it as text invites parsing and formatting mismatches. I will make the score member an integer. The widget test converts with toLongLong, so a 64-bit type such as long long fits. The shift probably also reaches merge, the score-file reader and writer, and the name-entry path, and those still need a look.

The tests must pin down the same behaviour with integers. An entry already held counts only once when merged, so after merging three copies of {300, "Ann"} the count rises from 4 to 5. Lines still sort and pad as "00000100\tCy". Round-tripping through the score file must give back pairs equal to integer literals, such as {640, "Tester"}, and sixteen saved entries ending at {860, "P14"}.